On a large site, the end of a read holds up the window. The link check's findings arrive separately and are tacked onto each page's list out of line order. Each arrival triggers its own pass over the findings, and then the shared-findings pass runs again over everything. The findings box also recounts every single finding whenever a batch or an edit comes in. I want the end of a read handled as one step, with link findings in line order alongside the page's own. The findings box should count the pages that have each code.

At the moment the model takes the link check's results through `setLinks`, which is connected to the reader's `linksRead` signal. It appends each page's link findings to `pageFindings` with `+=`. That puts them after the page's own findings rather than in line order, which is wrong for a page that has its own findings and link findings on the same lines. `setLinks` then runs `workOutFindingsAfterEdit` for those rows and emits `editsChanged`. When `finished` arrives, `readEnded` adds the pages not read again and calls `shareFindings`, which runs the work-out once more with no rows and marks. So the window's thread does two heavy passes back to back, plus a signal round-trip between them.

The reader now sorts and merges the link findings into each page's handed-over findings on its own thread, and passes the links along with `finished`. I am replacing `setLinks` and `shareFindings` with a single `endRead(notReadAgain, links)`. It inserts the pages not read again and takes the links. Then it runs one work-out whose rows are the edited ones plus the rows whose findings the link check replaced. Because the reader's list already contains the page's own findings, I assign it to `pageFindings` rather than appending, and only when `findings` is set. Rows that only got a new `linksIn` still need a repaint, so `takeLinks` returns them. I join them with the work-out's rows, then sort and dedupe, because `rowsChanged` expects ascending rows and groups runs of them. Marks are passed as true, as `shareFindings` did.

The insertion logic is shared between `appendPages` and `endRead`, so I pull it into `insertPages`, which returns the edited rows. I use `edited()` on the page rather than the inline `any_of`; I still need to check that this method exists on `SitePage`. An empty list must not call `beginInsertRows` with an inverted range. `appendPages` already returns early on empty input, but `endRead` often gets an empty `notReadAgain`, so `insertPages` guards that itself. In the window, `readEnded` no longer goes through `addPages`, so the first-row selection moves into `selectFirstRow` and is called after `endRead`. The `linksRead` connection goes away.

`codeCounts` walks every finding of every page and builds a `QMap` keyed by name. On a big site that is hundreds of thousands of string lookups after every batch and edit. I count over each page's `codes` bitset into an array sized `kAuditCodeCount`, skipping pages with none, and build the map only at the end. This changes the meaning: a code now counts the pages that have it, not its occurrences. I think that is the more useful figure for a filter box anyway. I still need to confirm that `codes` is kept in step with `findings` wherever findings change, including after the link merge and the work-out.

I considered keeping `setLinks` and only fixing the merge order. But it would still leave the model doing two full passes and leave the ordering logic on the window's thread. Merging in the reader, where the handed findings are kept per row, keeps the window's part to an assignment.

A test should use a page whose own findings and link findings fall on the same lines. It should check that `findings` come out in line order with the page's own first on a line, and that they survive an edit of that page. It should also pin `codeCounts` to page counts for `orphan-page`, `link-broken` and `link-text-generic`, so the switch from finding counts to page counts is deliberate and visible.